The folder-watch notice has two problems. When files can't be moved because the target disk is full, it only says "无法移入目标文件夹", which doesn't tell the user why. The summary of sorted files also lists folders in whatever order they arrive. The notice should name a full disk as the reason, and it should list the folders that took the most files first, so the important part is easier to read.

Right now WatchNotice builds its first line by walking outcome.sorted in its stored order. The order is whatever the caller produced, so "1 → 图片" can come before "5 → 音乐". Files in outcome.failed always get the generic reason "无法移入目标文件夹", and WatchOutcome has no field that records why they failed. I'll add a bool to WatchOutcome, defaulting to false, that says the failures were for lack of room. When it is set, the failed line reads "目标磁盘空间不足". The caller that fills `failed` still has to be checked so it actually sets this flag when a move fails on a full disk. That's probably a disk-full error from the move. The flag covers the whole `failed` list, which is fine if a run stops at the first out-of-space error, but that assumption needs confirming.

For the ordering, I'll sort a copy inside WatchNotice instead of changing outcome.sorted, since other code may depend on its order. The sort is stable and descending by count, so folders with equal counts keep their original order. Tests should check descending order, ties keeping their order, the no-room wording, and the default wording when the flag is unset. The header comment needs updating to match.